The service accepts CNC file names that look like command-line options, such as "--to", in a get job. It should reject them with a 400 JSON error. Starting a second service on the same data directory also works today, and the two would take each other's jobs. That second start should fail.

The test already rejects a file name that climbs out with "..", with a 400. A name beginning with a dash is not refused, though. When the job later passes it to the transfer tool, "--to" would probably be read as an option rather than a file. I want name validation to refuse any name that starts with "-", in the same place the ".." check lives, so it takes the same JSON 400 path. The test case packs "--to", "tmp" and "O1" into one files list. It pins that a single bad entry fails the whole request and that nothing lands in the CNC root, which the later is_empty check still covers.

Separately, two Lanvoyd instances on one data path would both pick up queued jobs. Constructing a second one while the first lives should throw std::runtime_error. That probably means an exclusive lock on a file in the data directory, held for the service's lifetime and released on destruction. The test pins the throw while the first service is running.